Count boxes and tab pages look different depending on whether they come from the unit-spec builder or from hand-written code in the main window. The count rows duplicate their styling and page setup, and hand-made tab pages miss the grey background. Every count box should look the same (white, thin blue-grey border, right-aligned black text), and every tab page should get the same grey, no matter how it is created.

Right now the CountBox constructor does nothing, so its look is applied from outside. The generic make() in the unit builder sets alignment, zero text margins and a QLineEdit stylesheet with a #7F9DB9 border and white background. buildCountRows in MainWindow repeats the same stylesheet by hand. Tab pages follow the same pattern: parentOf() adds pages with an E6E6E6 auto-filled background, but MainWindow's own loop adds pages with autoFillBackground and no grey palette. So the two copies already disagree. The fix is to make each widget own its look. CountBox gets the frame off, a 1-pixel text margin on the left and right, right/vcenter alignment, a white Base and black Text palette, and a paintEvent that draws the one-pixel border. That keeps the border consistent without depending on a stylesheet, which would override fonts and palettes set elsewhere. TabControl gets ensurePages(count), which adds grey pages until it has that many.

parentOf now casts to TabControl instead of QTabWidget. A plain QTabWidget parent with a page index probably no longer gets pages, so that case needs a look. MainWindow calls ensurePages(6) and builds its rows as UnitSpecs through buildUnits, with grey backgrounds on the labels. I can also drop the empty keyPressEvent override. A test should check the border colour and alignment of a count box, and that pages added through either route have the grey Window colour.